The office needs a printed list of the active club members who have not yet signed the data-handling notice, so it can chase up those signatures. Today there are only two member lists: one in name order and one by state angling licence number. Both always print every active member, so finding the unsigned ones means checking the whole list by hand. The new list should look like the name-order list, but contain only the members with no recorded notice, and carry a subtitle that says so.

Right now `lista` builds its query from `ListaSql`, which ends with the `aktiv='I'` condition. It then appends an `ORDER BY` that depends on `nevSzerint` and picks a subtitle the same way. The name-order list uses the `qrUgyfel` layout with groups, and the ID-number list uses `qrUgyfel2`. Nothing can narrow the rows beyond the active flag, which is why the unsigned members can't be printed on their own.

The narrowest fix is an optional `nyilatkozatNelkul` parameter on `lista` that defaults to false, so `UgyfelListaNyomtat` and `UgyfelLista2Nyomtat` behave exactly as before. When it is true, I add `AND ugyfel.adatkezeles IS NULL` after the `WHERE` and before the `ORDER BY`. That works because the base SQL ends on the active condition followed by a newline. The subtitle then becomes "adatkezelési nyilatkozat nélkül" in place of "névsorban". I could have written a separate query and report definition, but that would duplicate the column and band setup for the sake of a single extra condition.

The new entry point, `NyilatkozatNelkulNyomtat(owner)`, always calls `lista` in name order with an empty filter. Name order is the natural choice for a chasing list, and it keeps the grouped `qrUgyfel` layout. I still need to check that `adatkezeles` exists in the schema, and that a menu item or button calls the new function and declares it in the header. A test should check three things: members with a recorded notice are left out, inactive members stay excluded, and the subtitle is the new text while both existing lists stay unchanged.